The notification-area icon can make the whole card stall or leave things behind on the desktop. When no session bus is advertised, GIO may fall back to an "autolaunch:" address and start a bus through an outside program, which then keeps running after we exit. When a bus accepts the connection but never answers, starting the tray blocks forever and holds up the card's start. We want the tray to use only a real session bus, either the one given in the environment or the per-user bus socket, and never start one. Waiting for the bus must be bounded, so the card comes up without the icon rather than hanging.

Today SniTray::start asks g_dbus_address_get_for_bus_sync for the session bus address. That call honours DBUS_SESSION_BUS_ADDRESS, but when nothing usable is there it can hand back an autolaunch address. Connecting to that makes GIO spawn a bus helper, and the bus it starts outlives us. After that, start launches the worker thread running run(address) and waits on cv_ for ready_ with no deadline. A bus that takes the connection and then says nothing keeps us in that wait indefinitely.

I'll work out the address myself instead of asking GIO. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, I split it on ';', drop empty entries and any entry that begins with "autolaunch:", and join the rest back with ';'. If nothing survives, the result is empty and the tray gives up; it does not fall through to the runtime socket. The variable was set deliberately, so I respect it. When the variable is missing or empty, I try $XDG_RUNTIME_DIR/bus. I lstat it and accept it only if it is a socket. lstat means a symlink at that path does not count. The path goes through g_dbus_address_escape_value before I prefix "unix:path=", so unusual characters in the runtime dir do not break the address. I could have kept the GIO call and just rejected autolaunch results, but by then GIO has already chosen the address, so building it myself gives firmer control. The log message loses GIO's error text, since there is no GError any more. The address is a std::string captured by value in the thread lambda, so the g_free bookkeeping goes away.

For the hang, the wait becomes cv_.wait_for with kStartWait, which is two seconds. On timeout start logs that the bus does not answer yet and returns false, and the card continues. The thread keeps running and stays joinable, so a later start call returns true at once through the joinable check. The icon simply appears whenever the bus finally responds. I still need to check the stop and destructor path. It has to join a thread that may still be blocked in connection setup, and kStopWait already bounds the stop side, probably. I also need to check that the caller treats false as "no icon for now" and not as a fatal error, and that run() still sets ready_ and ok_ under mu_ when it finishes late.

Edge cases include a trailing ';' in the variable, an address made only of autolaunch entries, an unset XDG_RUNTIME_DIR, and a regular file or directory named bus. Each of these except the trailing ';' should give an empty address.

Tests should pin down sessionBusAddress's filtering. Mixed lists keep their order minus the autolaunch entries, an all-autolaunch list gives empty, and the fallback is used only when the variable is unset or empty. A fake runtime dir should hold a real socket for the positive case and a plain file for the negative one. A listener that accepts but never replies should make start return false after about the timeout, not block.